Currency recognition often falls back to the wrong currency. Several top-level domains and symbols point at codes that have no row in the currency table. So ".ru" pages get no currency from their domain, and shared symbols such as "kr" are ignored on a ".com" page even though a plausible reading exists. The table should cover every code that the domain and symbol tables mention, including withdrawn currencies that users may still pick. A symbol shared by several currencies should resolve to something sensible rather than nothing.

Today the header documents 176 currencies, 112 domains and 97 symbols. It openly admits that some domain and symbol codes have no currency row, for example FindCurrencyByDomain("ru") returning null because RUB is missing. The recogniser's SoleCurrency only accepts a symbol when its code list names exactly one currency with a row. So "kr", listed for several currencies, never decides anything, and "5 kr" on ".com" falls through to the default, USD. That is the real problem: missing rows plus an all-or-nothing rule for shared symbols.

I'll grow the tables to 199 currencies, 128 domains and 113 symbols, and fill in every missing code so the test becomes "every code has a row". Withdrawn currencies keep their rows. The symbol rule changes: if the page's own currency is among a symbol's codes it wins, otherwise the first listed code wins. Order in each code string now carries meaning, and the comments must say so. The example becomes "DKK,NOK,SEK,ISK", since the old one listed EEK. For history, a symbol that survived a redenomination maps to today's currency. A symbol of a currency that the euro replaced keeps its old code, because marks are not euros. With 199 rows, every row number plus one still fits in the CodeIndex's uint8_t row store, yet it widens to uint16_t.

Tests should pin the new counts, "ZWG" as the last code, ru resolving to RUB, "xx" giving null, "5 kr" on ".com" giving DKK, and the new last symbol.